The menu code keeps its state in file-level globals spread across several files: tracking and key ownership, the drawing overlay buffer, the cached font, and the menu handle table. Each file also has its own reset hook. This state should live in the window system's context, so that menus stop being hidden process-wide singletons that must be reset piece by piece.

In this drawing file, `overlay` is a namespace-level vector that holds a window's pixels with the open popup drawn over them. `menu_compose_overlay` fills it, and `menu_draw_reset` frees it by swapping with an empty vector. The tracking and layout files do the same with their own globals and reset functions, and `menu_reset` calls all three and then clears a function-static handle table. Every new piece of state means another reset hook someone must remember to wire up. I am moving the menu state into a struct held by the context and reached through `menu_state()`, and the table into the context's handles.

Here I want the least churn, so `overlay` becomes a reference to `menu_state().overlay` and the drawing code does not change. That also lets `menu_draw_reset` go away. One thing to check is initialization order: the reference binds at static-init time by calling `context()`, so that must be safe to call that early. What used to call `menu_reset` probably needs a look too. A test should check that after the context is reset or replaced, no popup overlay, font or tracking state carries over.